Picking ZMODEM as the transfer protocol currently gets no engine back, so ZMODEM uploads and downloads cannot run even though XMODEM and YMODEM work. ZMODEM should be selectable and produce a working transfer engine like the other protocols.

Right now CreateEngine switches on the protocol id and builds an XModem or YModem engine. For kProtoYmodem and kProtoYmodemG it passes a flag for streaming mode. kProtoZmodem has no case of its own. It falls through to default, which returns nullptr. The only trace of it is a placeholder comment saying the ZMODEM engine plugs in there. So choosing ZMODEM yields no engine, and callers probably treat that like B Plus or Quick-VAN, as unsupported.

With the ZModem engine class available, I include its header and replace the comment with a real case that returns std::make_unique<ZModem>(ctx). That matches the factory pattern the other protocols use, so the dispatch stays in one place. The default branch keeps returning nullptr for the protocols that still have no engine. A test should check that CreateEngine(kProtoZmodem, ctx) returns a non-null ZModem, and that the unsupported ids still return nullptr.